Goal notes are kept next to the program when its folder can be written. That folder may be writable by everybody, even sticky like /tmp, or owned by another user. Someone else could then read the notes, or plant a link there beforehand that a save would follow onto one of the user's own files. In such folders the notes should live in the user's data folder, and note files the program makes should be readable and writable by their owner only. A note that is a link leading round in a circle should fail to save and leave the links as they are.

Today a note path that is a link is treated as a missing note when it leads nowhere. `linkEnd` follows up to 32 links, `createIfMissing` makes the default file where the chain ends, and the link itself stays. That works for a link to a file that does not exist yet. It goes wrong when the chain never reaches a file at all: a link to itself, or two links pointing at each other. Then `linkEnd` just returns another link in the circle. The save path probably puts a file of its own in place of one of those links, so a note would quietly break a circle the user made. I want the circle detected up front: a link whose end is still a link. Both creating and writing should then refuse with the usual "It is a link to …" wording and the system's own loop message from `strerror(ELOOP)`.

The larger need is where the notes live. `chooseGoalFolders(programFolder, dataFolder)` decides `home`. I still need to look at exactly what it checks now. The rule I want is that the program folder is home only when no one but the user can change what is in it. That means it is owned by the effective user, and neither group nor others can write it. The sticky bit does not rescue a world-writable folder. Sticky stops others from deleting the user's files, but not from creating a `Goal2.txt` link before the user's first save. Checking the mode and owner of the folder is better than testing writability with `QFileInfo::isWritable`, because every one of these folders is writable by the user too.

Files the program creates should not inherit whatever the umask allows. `createIfMissing` should open with owner read and write only. The replacing write, probably a temporary file renamed into place, must end up with the same mode, and I need to check that path as well.

I will pin the loop behaviour down in the existing dangling-link test. It uses a fresh temporary folder with Goal1 linked to itself and Goal2 linked to `other.txt`, which links back. For each note, `createIfMissing` and `write` must both fail with errors starting "It is a link to ". Each path must still be a link afterwards. The folder must still hold exactly three entries, so nothing new was made beside them.

The folder choice becomes a data-driven test with four rows. A private folder at 0700 is home. Sticky 01777 and shared 0777 are not. A folder at 0755 owned by uid 65534 is not home either. That last row needs `chown`, so it is skipped unless the test runs as root. In every row a `Goal2.txt` in the program folder links to a file of the user's holding "private". When the folder is home, following that link is the user's own choice. The note then shows "private", and saving writes "mine 2" through it. Otherwise the note shows the default "This is Goal 2.", the linked file is untouched, and no `Goal1.txt` appears in the program folder. Both notes land in the data folder with the saved text and mode 0600, masked with 07777.

The test needs `GoalNotes`, `QMap` for the modes and `unistd.h` for `geteuid` and `chown`. It goes through `GoalNotes::load` and `save` rather than `GoalFile` alone, so the folder choice and the saving are checked together, the way the page uses them.